The physics tests already check the progressive (shooting) solver on analytic cases, such as a closed enclosure, but never on a real scene. Nothing confirms that it gives the same lighting as the hierarchical solver on the bundled Cornell box. A regression that made one of the two methods drift on realistic geometry, with shadows and colour bleeding, would go unnoticed. I want a test that solves the Cornell example with both methods, each run to convergence, and requires the per-object mean radiosity of the two to agree closely in every colour channel.

The physics tests hold a progressive closed-enclosure test that checks results against the analytic value and ExpectOutputMatchesSolver. Other tests in the file are probably analytic too, so the two solvers are never held against each other on a scene with occlusion. The bundled Cornell example is the natural reference. I can load it through examples::ExampleFolder and examples::LoadAndProcess, so the test needs the scene/ExampleFolder.h include. Then I run physics::SolveScene and physics::SolveSceneProgressive on fresh copies of it. Both return a SolveResult with per-object mean colours.

Each method has to be pushed to convergence, or the comparison only measures truncation error. For the hierarchical run I use the scheduled schedule, kFError 3e-4 and 30 iterations, which should cover every bounce that matters. For the progressive run I set kFError and error to 1e-3, so shooting stops when the largest unshot energy is 0.1 % of the first, and I set exactFormFactorThreshold to 0.001. I still have to check the exact semantics of those fields. The catch is the mesh. Progressive shooting patches are never split, so a floor patch partly under a block shoots as though it were fully lit. At the default density I expect the blocks to come out 6 to 9 % darker than the hierarchical answer. I set patchSubdivisions and elementSubdivisions to 6 rather than loosen the tolerance, because a loose tolerance would hide real drift.

With that mesh I expect the two to agree per object within 5 %: walls and ceiling within about 3 %, blocks within about 2 %, and the floor about 4.7 % darker. That leaves little margin on the floor, so I record the figures in the test comment. The check is EXPECT_NEAR with a tolerance of 0.05 times the hierarchical mean, applied to every object and every channel. I also require the hierarchical mean to be positive, so that a dark or unlit result cannot pass trivially against a zero tolerance.

Each pass builds a fresh Scene and calls Fresh(true, 3e-4). It then installs the control with RadControl::SetInstance, applies the scene's solutionControl, and only then overrides the method-specific fields. The object names are collected for the messages. Each pass also asserts setUp, expects solved, and requires an empty ErrorLog::LastMessage.